Off-screen traces two pixels wide are drawn with the painter's step shapes at every whole pixel ratio above 1. Only ratios 2 and 3 have been checked against what the painter itself draws. Other whole ratios should stop taking this path, so the recorder's chart never shows unverified pixels.

Today the canvas creates `steps_` whenever `SegmentStamps::Usable` accepts the ratio and the ratio is above 1. That means every usable whole ratio above 1 gets a `StepShapes`, including ratios whose step shapes nobody has compared with real painter output. I want to narrow this to exactly 2 and 3, the ratios whose steps are checked against the painter. The constructor condition becomes an explicit equality test, and the comments on `drawTrace` and `steps_` should say "2 and 3" instead of "a whole ratio above 1". I'm not widening the check to a range: a range would silently take in ratios that were never checked. What `drawTrace` does at a whole ratio such as 4 once `steps_` is null still needs a look. It probably falls back to the stamps or the stroke. In the same pass I'm turning `TraceBands::SetInto` into a dispatch to a template on whether shapes are given. That takes the per-trace, per-column test on `shapes` out of the inner loop without changing what gets covered.

Ratio 1 keeps the plain band path. A test should cover three things. At ratios 2 and 3, the set-in pixels should match what the painter strokes. At another whole ratio, the shaped path should not be used. At ratio 1, the bands should be unchanged, including rows far off the picture, which are clamped to 0 and h − 1.